The panel's store object carries every operation as a member: node tokens, registration, node listing and editing, rules, heartbeats, histories, events, plus raw snapshot and mutate access. One class and one header now cover the whole panel, and even tests that only touch nodes pull in all of it. I want the store's operations grouped by area, so each caller includes only the area it uses. Direct snapshot and mutate access should be clearly separate from the normal API. Behaviour, error messages and stored data must stay exactly as they are, and the existing tests must keep checking the same things.

Today every test in the node suite reaches the store through member calls on the store pointer: store_->CreateNodeToken, ConsumeNodeToken, RegisterNode, NodeSecret, ListNodes, UpdateNode, DeleteNode, RuleVersion and Events. It also calls Snapshot and Mutate to inspect or seed the underlying Data. The same pattern runs through the rule, heartbeat and agent API tests. Every one of those callers depends on a single class definition, so any change to the rule code forces a rebuild of node code. The class also offers nothing to separate the everyday API from the raw Data access that tests lean on.

I am moving the operations out of the class into free functions that take the store by reference as their first argument, each declared in a header for its area. Nodes and tokens get one header, rule storage and the rule version another, then heartbeat, history and events. Snapshot and Mutate go into a separate testing-oriented header. The class itself then keeps mainly the state and the locking, though I still need to check how the lock is exposed to the new translation units. I considered two alternatives. One is to keep the members as thin forwarders. That keeps call sites unchanged but leaves the header exactly as wide as before, so nothing is gained. The other is to create per-area service objects holding a store pointer. That adds lifetime questions and fixture plumbing for no real benefit. Free functions on Store& keep the same names and argument order, which turns the call-site change into a mechanical rewrite from store_->X(args) to X(*store_, args).

In this file that means adding includes for the event, node, rule-store and testing headers next to the existing store header. Every store_-> call becomes the free form. The fixture helpers AddNode, AddRule, StoredData, RowText and Request stay as they are, because they belong to the test fixture, not the store. DeleteNode needs rule_store.h for RuleVersion and events.h for Events(*store_, 1). I have to watch for name lookup clashes. These tests live inside fm::panel, so unqualified calls like ListNodes or Send will resolve against fixture members first if a member has the same name. The heartbeat fixture's Send wraps UpdateHeartbeat, and that name does not clash. I should still confirm that FleetStoreTest has no member named like any moved function. If it does, that member would hide the free function.

The other suites need the same treatment. The rule tests need SaveRule and RuleVersion. The heartbeat tests need UpdateHeartbeat, the history header and Snapshot. The agent API fixture uses Snapshot to fetch the admin user and CreateNodeToken for NewToken. The HTTP server handlers probably call these operations too, so they need the new includes. The fleet store fixture itself may need them as well, and I should check that.

Edge cases are about preserving behaviour, not adding it. Whitespace around a plain token is still trimmed before lookup. Expiry is still checked before prior use, so a spent, expired token reports "unauthorized: token expired". A token stays valid at exactly its expiry instant and fails one nanosecond later. Deleting a node still bumps the rule version by one even when the node has no rules.

For tests, the assertions change only from member calls to the free form. What they pin down is that the relocated functions reproduce the old messages: "unauthorized", "unauthorized: token already used", "bad request: node name is required" and "not found". They also pin down the 32-character plain token, the 48-character node secret, ListNodeTokens hiding plain tokens, and that refused calls leave RowText unchanged. If all of that passes unchanged, the split has moved code without altering it.